The spectrum window shows only the live block. There is no way to hold peaks, to freeze the display, to keep a spectrum as a reference and compare against it later, or to save the spectrum or a picture of it. Users who measure a device or a room need all of these. The menu bar needs a Measure menu, placed between FFT Window and Help. It should have peak hold with a reset, a Freeze toggle on F8, and reference A and B entries to store, show, clear, save and load. It should also offer saving the spectrum, saving the picture and copying the picture.

The menu bar is built from tables. Each menu is an array of MenuItemRow, made with helpers such as command(), windowChoice() and secondColumn(). kMenuBar lists the top-level entries in order: the amplitude and frequency scales, mixer, visualisation, sample rate, FFT size, window and Help. The View side is getting peak hold, freeze, reference slots and a spectrum table, and display steps can now draw overlay traces. None of that is reachable from the window until menu rows exist for it.

I'll add a kMeasure table and insert it into kMenuBar as "M&easure" just before Help. The existing test lists the bar captions in order, so it has to move to the nine captions with "M&easure" in eighth place. The present helpers only make plain commands, but Peak hold, Freeze, Show A and Show B are toggles. I'll add a check() helper that builds an ItemKind::Check row and can carry a shortcut, since Freeze wants F8. I'll also add separated(), which sets separatorBefore on any row. That keeps the groups apart (hold and freeze, slot A, slot B, export) without inventing separator rows. secondColumn() already uses a separator for a column break, so its neighbourhood suggests flags on rows are the intended style. Wrapping rows in small constexpr helpers fits the table better than writing designated fields at each use site.

Every row names a QAction member and a handler on F, for example PeakHold1/PeakHold1Click and StoreA1/StoreA1Click. So the form class needs those members and slots. Each slot has to call into View: setPeakHold, resetHold, setFrozen, storeReference, showReference, setReference and spectrumTable. The save and load entries need file dialogs, and the picture entries need the plot's pixels. That code lives elsewhere and still needs writing or checking. The check state should probably follow View too. Freeze ends when the FFT size, sample rate, visualisation, channel or window changes, so the Freeze mark has to clear then. Show A and Show B probably need disabling or unchecking when their slot is empty. I'll confirm how the form refreshes its check marks.

Tests should pin down several things. The bar order, with Measure before Help. The Measure menu's captions and separators in order. The three check items plus Freeze being checkable, with Freeze bound to F8. That Freeze starts unchecked and is cleared by a change of FFT size. Also that triggering each item reaches the matching View call, for example Store as A followed by Show A putting a reference in slot A.